The last-error store in the hardware control layer's error file is named like a program-wide global, even though it lives in an anonymous namespace and is private to that file. The name should show that the variable is file-local, so readers do not look for outside users. Behaviour must not change.

The error code sits in an anonymous namespace as a constinit std::atomic<std::uint32_t>, starting at oxERR_NONE. oxHclSetLastError stores into it and oxHclGetLastError loads from it, both with relaxed ordering. Its g_ prefix suggests a global shared across files. That is misleading here, and more so because the project is also renaming other names to a consistent style. The front file's echo state is becoming s_EchoSetting and s_EchoEffective, and g_Acquired and g_Quit now name truly shared run-state flags in a header. I am renaming it to s_HclError to match the file-static convention.

Only this translation unit can see the variable, so the two accessors are its only uses and nothing outside needs touching. I am keeping the relaxed ordering and the comment about worker threads as they are. Existing tests of set/get and the "no error" text should pass unchanged. No new test is needed, because the rename is purely cosmetic.